When the downloader runs without its window, for example from the command line, a download to a printer that stops accepting data just hangs with nothing to end it. It should give up after a limit, 60 seconds by default, that users can set with --stall-limit=SECONDS, where 0 means wait for ever. A download started from the window should keep waiting, since its Abort button can end it.

Today the transfer loop in the protocol code has no notion of the printer making no progress. WaitUntilReady polls up to its fixed limit, and then Output is called and the loop carries on for as long as the file lasts. Under the window, the Abort button sets AbortFlag and the transfer stops. An unattended run has no such button, so a printer that takes nothing keeps the process alive indefinitely. I want the protocol side to ask its host for the limit through a new ProtocolHost method, StallLimitMs, instead of reading a global itself. That keeps the policy in one place: the dialog reports 0 while OnDownloadNow runs, which it marks with downloadFromWindow_, and otherwise returns a process-wide UnattendedStallLimitMs.

The global defaults to kDefaultStallLimitMs and is set from the parsed option in main. Values that fail to parse, including seconds too large to fit the millisecond count, are rejected with exit 2. FakeHost needs the new method too; it defaults to 0, matching the window. Tests should pin down that a stalled port ends as Stalled under a nonzero limit, that a limit of 0 never stalls, and the option parsing edge cases: empty text, trailing junk and overflow.